Loading a project saved in the old stop-text format still lays the whole route map out once inside the load, just so the converted labels can settle. Loading should only read the file and adjust old label offsets itself. Layout should stay with the drawing and editing code that consumes it.

Today LoadProjectFile in this header pulls in routemap/RouteMapLayout.h, and its comment says it lays the route map out once when the file stored stops in the old form. The reader signals that through result.routeMapNeedsLayout, set when version <= kLastVersionWithStopTexts. The reason is ShiftLegacyLabel, which needs a placed StopBox to move a corner-based offset to a centre-based one. Elsewhere the layout is becoming a separate RouteMapLayoutResult that drawing, lanes and hit-testing take as an argument, while label bounds take the stop's StopBox, so a stop no longer carries its own box.

I'll have ReadProjectRoot call ShiftOldLabelOffsets on old versions directly, drop the layout-on-load path, and remove the RouteMapLayout.h include and the layout wording from this header. Call sites of the old flag still need a look. A test should load an old-version project and check the converted label offsets without any layout having run.